The editor's composition and frame-selection functions each take the entire program state, even though most of them touch only a few parts of it. That hides what each function really reads and writes. It also makes the functions hard to reuse or test without building the whole program. I want each of them to take only the pieces it needs: the document, the editing session (images and cache), the view, and the services (shell, language). The tests should exercise them that way too, and every composition, selection and mask behaviour they currently check must stay exactly the same.

Today the composition tests build a full ProgramState from the recording shell and two folder paths, then call SelectFrame(state, i), ComposeFrame(state, flags), CreateMask(state), StoreMask(state, 1), AttachLayerThumbnail(state, …), RefreshFrameStrip(state, 0) and ClampDirtyRectangle(state). They reach into state.images.composite, state.images.mask and state.cache for dirty rectangles, displayedIndex and maskModified. From these signatures alone nobody can tell whether ComposeFrame needs the shell, whether ClampDirtyRectangle touches the document, or which functions can redraw the canvas.

I am splitting the program state into four parts and passing them explicitly. The document holds frames and masks. The session holds the work images and the composition cache. The view holds whatever drives the canvas and frame strip. The services hold the shell and language. Each function then declares its real dependencies. SelectFrame, ComposeFrame and RefreshFrameStrip take all four, because they load pictures, report errors, move the frame marker and redraw. CreateMask, StoreMask and StoreDisplayedMask take document, session and services, with no view. AttachLayerThumbnail needs only services. ClampDirtyRectangle needs only the session, since it just clamps the cache's dirty rectangle against the composite's size.

I also considered keeping thin overloads that accept the old whole-state object and forward to the new signatures. That would keep the tests untouched, but it would keep the hidden coupling alive at every call site, which defeats the purpose. Instead the tests get a small test-only aggregate that owns a document, session, view and services, wired to the recording shell and the two folders. The fixtures stay one-line declarations, and each call spells out which parts it hands over. Several test files build this same setup: composition, export, bad-input and project-lifecycle tests. A shared header is better than repeating the wiring in each. Whether the production ProgramState itself still needs to exist, or only composes these parts, still needs a look.

The call sites get longer, so some expectations wrap. The trailing comments "already displayed: nothing composed, nothing drawn" and "nothing changed" must stay attached to the right call. The sentinel arguments kKeepCurrent, kReselectDisplayed and kFirstAndForget have to pass through unchanged. The empty-project case, returning -1 with the marker at -200 and a 640 by 480 black composite, must still come out of the same function with the split arguments. Tests that set the cache directly, like the dirty rectangle before a mask edit or the emptied layerSource in the bad-input recompose, must now set it through the session.

Other callers change in step. The export tests pass FilmOf(state.document), state.services.shell and state.services.language.texts to ExportImageSequence. Their store-mask callback now calls StoreDisplayedMask with document, session and services. OpenProject takes the four parts in the lifecycle and bad-input tests. The production callers of these functions probably need the same treatment and should be checked.

The tests should pin that nothing observable moves. The composite pixels must stay the same for blended, single-layer, mixed-size and missing-layer frames. The error texts and codes must stay the same, such as "ErrorCode = 120-2-1", "220-2-26" and "130-9-300". The frame marker positions, the frame strip width and the redraw count for an already displayed frame must also stay the same. The assertions stay as they are; only the way state is reached changes, so any failure points at a dependency that was missed in the split.